Zip_File refuses every encrypted entry, even when the archive's correct password is supplied. Archives that users protect with the zip tool therefore cannot be read at all. I want such entries to be read whole, in pieces or into a file, with the right password. A wrong password, or none, must open nothing and hand out no byte. Writing encrypted entries can stay refused. Separately, pointing Zip_File at something that is not a regular file, such as a folder or a pipe, must fail straight away. It must not open an archive or sit waiting on the path.

Today the reader turns down any entry flagged as encrypted, whatever password the archive was opened with. The old test says why: Debian's minizip decrypts nothing, so the only honest answer was to refuse. With a password of "s3cret" on a zip-tool archive, `begin_read_current_file` fails, `read_current_file` returns 0 and sets `read_failed`, and `read_text_file` fails. The password argument to the `Zip_File` constructor does nothing useful. If reading is to work, the decryption has to happen on our side, probably on the raw bytes the library hands out, before inflation or the stored copy.

The writer is a different case, and I leave its refusal in place. An entry is streamed into the archive, so its checksum is not known before its data. minizip would then write a check byte that every reader rejects. I will reword the comment on `EncryptedEntriesAreRefused` to give that as the reason, instead of the old claim that encrypted entries are refused both ways. The comment on the unknown-method test also changes: bzip2 entries are still never read, and an encrypted entry is not read without a password.

The reader has to accept both ways the check byte is formed. The zip tool sets the data-descriptor flag, so its check byte comes from the time. Our own test writer uses the checksum's. The tests should cover deflated, stored and empty entries from the zip tool, and deflated and stored entries from the test writer. The text is 300000 bytes, so inflation runs over several raw pieces. It must also be read in 7000-byte pieces and through `unzip_current_file`, so that decryption state carries across reads.

How passwords combine needs pinning down row by row. The archive's own password is used by default. A wrong one, an empty one, or none opens nothing. A password passed to `begin_read_current_file` or `unzip_current_file` replaces the archive's. The tests also fix that when the archive has no password, one given per read is not used. On refusal, `read_text_file` must leave its output untouched ("kept") and `unzip_current_file` must fail.

The check byte only filters out about 255 wrong passwords in 256, so a wrong one can get through. I'll try up to 3000 generated wrong passwords on a deflated and a stored entry. For each one that passes, a read of the whole size must return 0, set `read_failed`, and make `end_read_current_file` fail. For the stored entry this relies on the read that reaches the end checking the checksum before anything counts as read. Since the header bytes are fixed, which passwords pass is deterministic, so asserting that at least one passed is stable. Two more tests follow from the same concern. Damaged encrypted data must fail its checksum. An archive with a password must still read its plain entries, even when a different password is given.

Last, the special-file case. A folder, a pipe or a device at the archive's path should leave `Zip_File` closed, with `entry_count` at 0 and `goto_first_file` false, and it must not block. A blocking open of a FIFO would hang. The shared `for_each_special_file` helper in the win test platform folder creates each kind in turn, and the regular-file tests use the same helper. Zip_File probably has to open its path through that regular-file check rather than handing the name straight to the library. That code path still needs a look.